The level meters redraw constantly, and it costs too much. Every update hands the meter its icon again even when the level, and so the icon, has not changed. Each draw then runs the full per-pixel path, with float blending and per-pixel source coordinate math, even though meter icons are drawn at their natural size. The repaint cost should drop. When the meter icon is unchanged, nothing should be repainted. Pictures drawn at scale 1 should take a cheaper route. The on-screen result must look the same, and blending may differ from today only by rounding, by at most one step per channel.

Today DrawScaled treats every picture the same way. For each destination pixel it works out a source coordinate, picks bilinear or nearest sampling, and calls PutPixel. In the partial-alpha case PutPixel clamps the weight to a float, does three multiply-adds in float, and rounds each channel with std::lround. That work is wasted when sx and sy are both 1. Bilinear is already off in that case, so the result is a plain nearest copy with blending. On top of that, ShowLevel calls SetPicture on every tick, so this draw happens even when nothing changed.

For scale 1 I want a separate DrawUnscaled that is reached from DrawScaled after Cover has produced the span. I don't want to sprinkle special cases through the general loop. The key fact is that floor(px + 0.5 - x) equals px plus floor(0.5 - x) for integer px. So the source column offset is the same for every pixel, and the row offset is the same for every row. I can compute both once from s.x0 and s.y0, fetch each source scanline once per row, and clamp indices into 0..width-1 and 0..height-1 like the general path does. I still need to check that this matches the nearest-sampling formula in the scaled loop at scale 1, including for fractional x and y. Alpha-0 pixels stay skipped, and the red, green and blue tint plus alpha weight are applied the same way.

For PutPixel I'll turn the weight into an integer out of 256, rounded, and blend with a rounding shift. That keeps the result within one step per channel of the float version. A weight of 1 gives 256, which writes the source exactly. A weight of 0 gives 0, which keeps the destination. Both ends still clamp before the conversion.

In ShowLevel I'll compare the new cell's cacheKey, and its isNull state, with the meter's current Picture(), and skip SetPicture when they match. I still need to confirm that Panel exposes Picture() and that Strip::Cell returns shared images with stable cache keys. Otherwise the check never matches and saves nothing. Tests should cover three things. First, scale-1 drawing at integer and fractional offsets, including partly off-canvas spans, should be pixel-identical to the general path. Second, blending should stay within one step of the old float results, and be exact at weights 0 and 1. Third, ShowLevel should not call SetPicture when the level is unchanged.